The mp-sim runner can only run a scenario as written, and it cannot act on the newer scenario features. A scenario that declares several flows has no way to pick one from the command line, and nothing runs them all. Expectations that compare frames or recordings against golden files cannot be told to rewrite those files. A cross-built program cannot be started through an emulator. The command line should accept all of these, with golden updating also available through MP_UPDATE_GOLDEN=1. The help text and the exit-status description should say that a failed expectation or post-condition fails the run.

Right now main accepts `--program PATH`, `--program=PATH`, `--keep-root` and help, plus two positionals. It loads the scenario with `load_scenario(file, sc, message)`, sets `cfg.outdir` to the second positional and returns whatever `run_scenario(sc, cfg)` returns. That means exactly one run into one folder. The scenario format now has flows and the config has `update_golden` and `emulator` fields, but the command line never sets any of them.

For flows, `load_scenario` takes a flow name, so picking one is easy: pass `flow` through, empty when `--flow` is not given. The open question is what a flows scenario should do without `--flow`. Failing would make the common case awkward, so I will run every flow in turn, each into OUTDIR/NAME. Each flow is its own load, which resolves it, and the loader can reject it. I load and check every flow before any of them runs, so a mistake in the third flow still exits with status 2 and does not leave a half-run output folder behind. The error message gets "(flow NAME)" appended so the user knows which flow to fix. Scenarios without flows, or runs with an explicit `--flow`, produce a single run into OUTDIR as before. The runs loop sets `cfg.outdir` for each run, prints an "== flow NAME" header when the scenario has a flow, and ends with status 1 if any run fails. It keeps going after a failure, so one broken flow does not hide the results of the others. One detail: status 2 from `run_scenario` collapses into 1 here, but scenario mistakes are already caught at load time, so that is probably fine.

There are now three options that take a value, so I am adding a small `value` lambda that reports "needs a value" using the option's own name. That replaces the one-off message written for `--program`. I am dropping the `--program=` form and not adding `=` forms for the new options, to keep the parser to one shape. That is a small incompatibility and worth mentioning. `--emulator` takes one string such as "qemu-arm -cpu arm926" and splits it on spaces into `cfg.emulator`. The splitting is deliberately naive: no quoting and only spaces, with runs of spaces collapsed. That is enough for emulator commands. The `emulator` string is declared inside the loop body, which is fine because it is only used right away.

`update_golden` starts from the environment and only counts when MP_UPDATE_GOLDEN is exactly "1". `--update-golden` then forces it on. So the flag can turn updating on, but nothing on the command line turns it off. That matches "also MP_UPDATE_GOLDEN=1" in the help text. I also need `<cstdlib>` for `getenv`.

The header comment and the usage text have to describe the new options and the new exit-status meaning: 0 now means the scenario ran and held, and 1 covers failed expectations and post-conditions. The README that the usage points to probably needs the same update.

The end-to-end test moves to small shell-driven scenarios, running mp-sim with `--program /bin/sh` and reading the exit status and stderr. It should pin down several things. A failing expectation exits 1 with a message that explains why. Without `--flow`, each flow runs into its own subfolder. `--flow` selects just one. A bad flow exits 2 before anything runs. Update mode writes golden files, both from the flag and from the environment variable.